The item code for t471XItem carries its own file-local helpers that compare qv::cmn::AbsTime values field by field, checking seconds and then fraction for equality and ordering. Timestamp comparison belongs with the time type, so that every caller gets the same equality and ordering semantics and no one has to re-implement or keep in sync a private copy. I want this file to stop carrying those helpers and to compare timestamps through the type's own equality and ordering. Behaviour when filling the property bag and judging port calibration freshness must stay the same.

Right now the file defines two non-static helpers, sameStamp and earlier, that compare AbsTime by seconds() and fraction(). sameStamp requires both fields to match. earlier orders by seconds first and, when seconds are equal, by fraction. In fillPropertyBag they decide whether lastCalibration_ and calibrationDue_ need updating. They also decide whether the wideband EQ config readings for the in and out ports count as current, meaning their timestamp is not earlier than lastCalibration_. The helpers duplicate what a time type should provide itself, and they are the only reason this file knows AbsTime's internals.

I plan to delete both helpers and write the comparisons as `last != lastCalibration_`, `due != calibrationDue_` and `!(in.timeStamp < lastCalibration_)`, with the same form for out. I deliberately keep the negated less-than instead of writing `>=`. That keeps the logic identical to `!earlier(...)` even if AbsTime only supplies `<` and `!=`, and it avoids any surprise if `>=` is defined some other way. The whole approach depends on AbsTime's `!=` and `<` meaning exactly what the helpers did: seconds and fraction compared lexicographically. I still need to check that. If those operators are missing, or if they compare something else such as an added offset or a rounded value, they have to be added or fixed alongside this change. Otherwise the freshness decision would quietly shift.

A test should cover the edge cases where the two forms could differ. Two timestamps with equal seconds and different fractions must count as unequal, and the one with the smaller fraction must order first. A port timestamp exactly equal to lastCalibration_ must still be accepted as valid. A timestamp one fraction unit earlier must be rejected, so that inOk and outOk come out the same as before.